The flow trend view, like the other monitor views, can only be installed against the full main window, so anything that wants these views has to build that whole window first. The views should depend only on what they actually use from the window: menu items, the exchange and a parent.

Today FlowTrendView takes a TForm1& in install and in its private constructor, and keeps it as m_form for its whole life. That ties the header and its users to the entire form class, even though the view probably needs only a few things from it. TrafficMonitor shows what those are. It needs a Service menu entry through addServiceItem, the exchange engine and a parent window. GeneralParams and installMonitorViews make the same move. So I switch FlowTrendView to ViewHost&: the forward declaration, install, the constructor and the member, which becomes m_host. I keep a reference rather than a pointer, because the host outlives the view.

The implementation file has to follow. It probably parents to host.actionWindow(), reaches the exchange through host.exchange() instead of reading form members directly, and adds its menu item through the host, as TrafficMonitor now does. Wherever the polls are kept still needs a look. A test should install the view against a host that is not the main window and check that the menu item appears and polls still reach the trend.